The learning program looks up a message in a dictionary's record of learned messages by one digest only. Records made earlier keep messages under a different digest, so a message learned back then is not recognised when it is learned again or moved to the other side. Both record forms should be recognised, and reading a message for learning should behave the same for any caller.

Today LearnFile reads the file into a spool through ReadMessageBytes, asks target.store->FindDigest for that single digest, and then reads the spooled file again with ReadForTraining. A record written under the older MessageDigest key is therefore invisible, and the message looks unlearned. I want to split this into two reusable steps. The first reads one file, or standard input for "" or "-", digesting in pieces and tokenizing on the chosen side, and fills both digests. The second looks the message up by its learned digest first and then by its message digest. It reports which key the record actually holds, so that a later rewrite or removal touches that entry, and it falls back to the learned key when neither is present. For the lookup I plan to build on the store's FindAnyDigest rather than looping in the learner, because a server form can answer several digests in one round trip.

Edge cases: a store without a record answers kNoRecord on the first digest, and that must not be taken as "not learned". The side is meaningful only when an entry is found. Tests should seed a record under the old digest and check that it is found, and that the key points at the old entry.